Reading a component from XML depends on a hidden global, the "file version being loaded", which is set by a scoped guard somewhere up the call stack. Tests and loaders must remember to set it. Forgetting it silently changes which keys are honoured. The version a read should obey should travel with the read call itself, so each caller states it plainly. Reads that give no version should behave as the newest format. The silencer tests need to follow.

Today `ReadXml(element)` takes only the element. Version-dependent rules, such as `IsInserted` only counting from 1.9 on, consult a process-wide loading version. The tests set that version with a `ScopedLoadingFileVersion` guard around the read, as the silencer test does with 18. Elsewhere the project writer and a component-reading helper open a guard for 19 just to get "current" behaviour. That coupling is fragile. A read with no guard active depends on whatever the global happens to hold, and nested reads of a room's device lists inherit it invisibly.

I'll give `ReadXml` a second parameter, a context object carrying the version. A default-constructed context stands for the newest format, so plain round-trip reads pass `XmlReadContext{}` and old-format checks pass `XmlReadContext{18}`. I prefer this over keeping the global with a safer default. The version is a property of the particular read, and list readers like `ReadList` can forward the same context to each child component. Once nothing reads the global, the guards in the project-bytes writer and the element helper can go.

In this test I keep every assertion as it is and only change how the version is supplied. The checks still cover: `IsInserted` ignored for version 18 while `Width` still reads 600, `pafactor` of zero or missing falling back to 1, and a non-numeric `InnerDIM` throwing `NumberConversionError` under the default context. The room, component and rectangular-silencer tests need the same treatment.